The benchmark for the serial exchange and port search no longer builds: the project's headers have moved into a new directory layout. It also relies on a message-printing helper from the shared bench support header, which should stop depending on the dialog code. It needs to build and run unattended again.

This bench still includes its headers by the old paths: app/orodja.h, platform/application.h, platform/qt_comm.h, serial/exchange.h and ui/main.h. Those are now split across system/, widgets/ and window/. The main form header is now window/main_form.h, exchange and orodja sit under window/, and application and qt_comm sit under system/. I am pointing the includes at the new places. Because I also include widgets/dialogs.h directly, I get the SetMessageDlgHandler declarations I need.

bench_support.h is dropping its platform/dialogs.h include and its inline PrintMessages, so the shared header is left with the CPU-time and runtime-directory helpers. This bench still needs message boxes turned into printed lines, so nothing waits for a click. I am moving PrintMessages into this file's anonymous namespace, with the same handler body: it prints the text and returns mrOk. I still need to check whether any other bench called the shared PrintMessages. The test is that the bench compiles and links, and that a message during a run prints instead of blocking.